The main window is hard to use with a screen reader or with the keyboard alone, and its text cannot be enlarged. Many controls have no accessible name, so assistive tools read them out as blank. Those names also do not follow a language switch. There is no text-size choice in the View menu, and no way to move between the open child windows without a mouse. Users with low vision or motor limits need all of this. The main window should offer a text size that is kept between runs, name its controls in the current language, and offer keyboard commands in the Window menu.

Today `MainWindow::buildMenus` gives the View menu only its toggles, such as the status-bar item. The Window menu holds Cascade, Close All and the window list, which `refreshWindowMenu` fills. `ApplyLanguageTexts` sets captions and tooltips on the buttons but no accessible names. `formLoad` restores the window position and the backup setting, and nothing there deals with text size. Shared helpers are arriving for this work: `nameControls`/`keepControlsNamed`, a text-size module with `scaledTwipsToPixels`, and keyboard commands. The child-window factory already routes each new window through `named`, so the main window is the gap.

For text size, I add the View commands through `addTextSizeCommands` and give it two things. The first is the settings store (`positionStore()`), so the choice survives a restart. The second is a callback for when the size changes. Child windows such as the channel grid size themselves once, at creation, with scaled twips. A live resize would mean teaching every window to lay itself out again, so the simpler route is to reopen them. I call `aboutToReadDocument()` first, probably so pending edits are committed. Then I collect the `objectName` of each MDI subwindow's widget, call `CloseCurAllWindows`, and reopen each with `ShowChildWindow`. A subwindow with no widget is skipped. The stored size has to be applied in `formLoad` before `restorePosition()`, so geometry is worked out at the right scale.

For names, calling `nameControls` at the end of `ApplyLanguageTexts` means they are refreshed on every language change, with text from `app_.text`. `addKeyboardCommands` goes after Close All and before the window-list separator, so the list stays last. It needs the main window, the menu and the MDI area.

Tests should cover several things. A change of size reopens the same set of windows. Wiring the size commands to the store and calling `applyStoredTextSize` in `formLoad` should mean a stored size is read back at startup. Accessible names should change when the language changes. The Window menu order should still end with the separator and then the window list.